vorlane-render cannot tell anyone which version is installed. Today `--version` is refused as an unknown option. Running `vorlane-render --version` should print the program name and the project's version on standard output and exit successfully, so that users and bug reports can state exactly what they ran.

Right now ParseOptions handles `--help` by setting a flag and returning early. Every other argument must start with "--" and name a known option, so `--version` probably ends in a usage error. RunRender checks the help flag before it reads the clock for a seed or does any rendering. I'll give `--version` the same early-return path. It sets a flag in Options, ParseOptions returns at once, and RunRender writes kProgram, a space, kVersion and a newline, then returns kExitOk. The version string comes from the project's version header, so the program and the test share one source and can't drift apart. The usage text also needs a line for the new option.

The test runs the program with `--version` only. It pins down exit status 0, empty standard error, and standard output equal to exactly "vorlane-render " plus kVersion plus a newline. Because `--version` returns at once, it also takes priority over any options that come after it.